When a place or repeat count typed into the side panel's edit boxes is bigger than an int can hold, it is read as 0. A huge far-out number therefore sends the selection or repeat to the origin, or to zero, and not far away where the renderer would refuse it. Overlong numbers should count as far out, with the sign kept, so the move is refused as too far.

Today PanelNumber trims the text and calls toInt. When the conversion fails it returns 0, and it fails both for text that is not a number and for a decimal integer too long for an int. So typing a 12-digit coordinate in select or repeat mode means 0. I want a 64-bit reader, PanelNumber64. It tries toLongLong and clamps the result to ±2^40. If that fails but the text is still all digits with an optional sign, it returns +2^40 or -2^40 by that sign. Anything else is still 0. The 2^40 clamp keeps later arithmetic such as v - p or value + CellOf from overflowing. It is also far beyond any place the program keeps, so nothing is lost. PanelNumber stays int. It now goes through the 64-bit reader and returns 0 outside the int range, as its comment will say.

The callers, TypedInSelectJob and TypedInRepeatJob, have to take int64_t. They also need to narrow values before emitting, so that the renderer still sees something out of range. The repeat's under-ground check should be done on the wide value. Tests should pin these cases: an overlong positive number gives +2^40, an overlong negative one gives -2^40, "abc" and "" give 0, and PanelNumber gives 0 for a number just past INT_MAX.